The old fuel-cell model (TYPE 21, subtype 0) has no result table of its own in the listing. Runs of the old model need a table that shows its own kind texts, the cell area as given, and the stack current. Today these cells can only be printed through the new model's table, which shows utilisations on the user's basis that the old model never computes.

Today OUTFCEL picks fuel cells by comparing the apparatus type directly with ty::kFuelCell. The type codes that post-processing holds are TYPE × 10 + subtype, so a fuel cell is 210. The selection has to divide by 10 so that both models' cells qualify. I'll pull the loop into an each_cell helper: it walks the apparatus arrays, finds the &GEODAT entry, skips a cell that has none, writes the heading once, and hands a FuelCellView to a block. OUTFCEL and the new FCRES1 then share it instead of duplicating it.

FCRES1 keeps the same block layout but uses the older model's texts: 12-character kind, reforming and flow. It prints ACELL unchanged and gives the stack current as CDENS·ACELL/NCELL, with NCELL defaulting to 1 when undefined. It leaves out the user-basis utilisation block. No stage calls it; the listing still goes through OUTFCEL. The test fixture's aptype values must change to 210/100. A new test should pin the full FCRES1 listing for a PAFC and an MCFC, including the 75000 A stack current and the truncated "INDIRECT INT" text.